The name-entry window still uses generic widget names: Label1 for the prompt, Text1 for the input field, Command1 for the OK button, and a Command1_Click handler. Reading or maintaining the code means remembering which number is which control. The Qt object names are just as opaque, so anything that looks up children by name gets meaningless identifiers. I want the members, the object names and the OK handler renamed to say what they are, matching the naming used in the other windows being tidied. Layout, appearance and behaviour must stay exactly as they are.

Today the FinestraNome constructor builds three children with numbered names. Label1 shows "Nome e cognome:", Text1 is the blue-on-white line edit where the pupil types a name, and Command1 is the default OK button wired to Command1_Click. The handler plays press.wav and copies the text into Globali::NomeAlunno. If the name is empty, it asks a yes/no/cancel question through MostraMessaggio. The names carry no meaning, and the object names repeat them.

The other windows are getting the same treatment. FinestraInformazioni and FinestraPagina are moving to m_-prefixed members such as m_pulsanteOk, with object names like "pulsanteOk" and handlers like okPremuto. This window should follow the same scheme so a reader sees one convention across the dialogs. I'll use m_richiesta for the prompt, m_nome for the input and m_pulsanteOk for the button, with object names without the prefix: "richiesta", "nome" and "pulsanteOk". The slot becomes okPremuto. I could rename only the C++ members and keep the old object names for compatibility, but the sibling windows change both. Keeping "Text1" as an object name would leave the same opacity in anything that inspects the widget tree.

This is purely a renaming. Geometry, fonts, the stylesheet, the cursor, setDefault(true), the connect to the clicked signal and the initial focus on the edit must carry over unchanged. The handler's logic also stays untouched apart from reading m_nome instead of Text1. The one real risk is that something finds these widgets by object name, for example a findChild call with "Text1" or "Command1" in a test, a stylesheet, or an automation script. I still need to search the project for those strings and update any hits. Qt's connectSlotsByName convention would also break with a renamed object, but this window uses explicit connect, so probably nothing depends on it.

The header has to change alongside: the member declarations for the three pointers and the slot declaration, so the pointer-to-member in connect resolves. Any other file that reaches into FinestraNome's members or calls Command1_Click directly needs updating too. That is worth a grep, though these are likely private.

A test should pin down that the window still behaves as before through the new names. findChild should locate a QLineEdit named "nome" and a QPushButton named "pulsanteOk". The button should be the default. Typing a name and clicking should store it in Globali::NomeAlunno. The empty-name path should still reach the confirmation question.